The shared sample outline used by the kit and outline tests is built from identifiers outside the project's own vocabulary: a call to SalMessageBox, a SAM_Click message action, and a library include named vtcics.apl. They sit next to names that follow the project's DVM_ convention, such as DVM_Create. The fixture should use neutral names that fit the project and belong to nobody else. Every test that reads the fixture must keep checking the same behaviour, including search modes, child listing, sibling walks, attach and replace, with only the expected strings changed.

The sample outline is one string that several fixtures parse. A form frmOrders holds a field dfCustNo and a button pbInvoke. The form has an On DVM_Create action with a comment line, a Set statement and a Call SalMessageBox('nCount', 0, 0) line, and then a second action, On SAM_Click. The search tests walk this tree depth-first in pre-order and compare the exact sequence of item texts. They then run FindItem with many pattern, case and match-mode combinations, retarget an item with MoveTo, and splice text with ReplaceText. The listing and item tests also name these two texts. A separate core test adds a library include with the text vtcics.apl.

The problem is only in the names. DVM_Create already follows the project's prefix, so the second action becomes DVM_Click. The call becomes ShowCount, which keeps the same argument list, and the include becomes orders.lib. The structure stays as it is. Each item keeps its kind and position, so every count and ordering the tests assert should hold without change.

Renaming is not a plain search-and-replace, because the new text has to keep each assertion testing what it tested before. MoveTo used the partial, case-insensitive pattern "sam_" to jump from frmOrders to the last action. With both actions now starting with DVM_, a pattern like "dvm_" would stop at DVM_Create first, since the walk is pre-order. The pattern has to be long enough to tell the two apart, so I use "dvm_cl". The same holds for the FindItem cases. "showcount" has to match ShowCount when case is ignored and match nothing when case counts, just as "salmessagebox" did. "DVM_Click" with case matching and no partial match has to find the action from the form, and it has to stay absent when the search starts at pbInvoke. That last check works because the start item itself is matched, but the walk stays inside the subtree.

ReplaceText needs the closest check. It expects exactly 2 replacements of "NCOUNT" in partial, case-insensitive mode, each at the first occurrence in its item. The new call name must not contain "ncount" in any letter case, or the first hit in that line would fall inside the function name and break the expected "ShowCount('nTotal', 0, 0)". "ShowCount" spelled in lowercase is "showcount", which does not contain "ncount", so the splice still lands on the quoted argument.

The listing tests need matching edits. The statement texts under DVM_Create change. GetChildNames should still return the kind name, a tab, and the text up to the first space, which is now "Call\tShowCount('nCount',". GetNextSiblings on the last action should still report 0. In the item test, the failed and then successful Attach both target DVM_Click. They test attaching with a null outline and then with a real one, so only the lookup name changes. The library include in the core test is just payload text, and orders.lib serves as well as before.

After the edits, the tests should still pin down the exact pre-order sequence, including blank comment-free texts. They should pin down case sensitivity in both directions, and that a partial pattern lands on the intended item among similar names. They should pin down that the replacement count and the spliced text stay exact. I also want to grep the rest of the test tree for any leftover uses of the old names that read this fixture.